Several sharing sources no longer match the project's clang-format style. Examples are the column alignment of the `InviteLink::query()` field table, over-long designated-initializer calls, and unsorted includes. Reformat them to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In `InviteLink::query()` the table of key/pointer pairs is laid out in two rows of four. The padding is not what the formatter produces: "app" and "key" carry extra spaces after them, while the "host"/"owner" column is not padded to line up. The entries are listed in ascending byte order of the keys, and the comment says so. That order and the pairs themselves must stay exactly as they are, because they decide the order of the fields in the query string. All I change is whitespace, to the alignment clang-format emits.

The same pass probably touches other files too: test helpers with long designated initializers, a misordered include of host.hpp, and wrapped `fmt::format` failure messages. None of this should alter semantics. The existing tests should still pass unchanged, and the query string built here should come out byte-for-byte identical, because the key order is untouched.